Every panel and the processor read session settings from the plugin state by raw key strings, each with its own defaults and range checks. The sub support panel uses the stored octave offset without clamping it, so a hand-edited value such as 5 reaches its readouts, while the monitor panel limits the same value to -1..1. Each stored setting should be read one way everywhere, with one default and one range. A damaged stored value should then give the same sane result in every panel.

In this panel, updateCurveCache fetches the "learnAppliedHarm" text from processor.parameters.state. It skips the work if the text equals the cached appliedHarmText, and otherwise decodes it with sub::harmCorrectionIo::fromBase64. updateSubReadouts casts "uiOctaveOffset" to int with a default of 0 and never clamps it. MonitorPanel clamps the same key to -1..1, so the two panels can disagree on a hand-edited session. The root cause is that the key names, defaults and limits are duplicated in each file. I am moving them into one state module with a typed getter per key, and every reader, including the processor, goes through it. Here that means the applied correction getter and the octave offset getter, and this file no longer needs to include the harmonic-correction I/O header.

Going through the getter drops the early return on unchanged text, so the correction is decoded on every call. That is probably cheap at panel timer rate. The appliedHarmText member probably becomes unused, and the header still needs a look so it can be removed. The tests should run one check per getter on an empty tree and on a damaged value. An octave offset of 5 should read as 1, and undecodable correction text such as "%%%" should give an invalid correction, which leaves curveCache.valid false.